The working pressure angle and working centre distance of a gear pair are computed separately, in both the pair-geometry code and the tooth-profile generator. Each place builds the tooth data and picks the reference span itself. I want one shared computation so the two cannot drift apart. The member type the generator takes should also be usable by the pair-geometry code, and so should the conversion from a gear member into it.

Today `MeshMember` is declared inside this generator header, and `MeshMemberOf` lives in the builder code. The generator's `Mesh::Working` fills a `PairTeeth` from the two members and calls `WorkingPressureAngle`. It then works out the reference span, d2 − d1 for an internal pair and d1 + d2 otherwise, halves it, and calls `WorkingCentreDistance`. `PairGeometryOf` does the same thing again by hand on its `GearMember`s. The pair-geometry header can't take a `MeshMember` without including this generator header, so I'm moving the struct into its own header, "profile/mesh_member.h", and including it from both. In this file that means deleting the struct and adding the include, with nothing else changing.

Next, the pair-geometry module gets `ReferenceCentreDistance` and `WorkingMeshOf`, which returns both the angle and aw, or nothing when the involute can't be inverted. `MeshMemberOf` moves beside them. Both callers then use it. The fault paths stay where they are, `WorkingAngleNotFound` in each, and `PairGeometryOf` keeps its positive-angle check. The spline `Member` helper and the benchmark build members positionally, so they need rewriting. A test should check that `WorkingMeshOf` gives the same aw as before for both an external and an internal pair, and that it returns nothing on failure.